Settings fields are named after a raw internal window name. This applies both when screen readers announce them and when the settings form lists fields that are blank, invalid or could not be read. Users should see and hear the same human-readable, presentable name the setting is meant to show.

Right now bindTextField sets the edit's accessible name from QLatin1String(setting.windowName). fieldsProblem builds its blank, wrong and notRead lists from the same raw windowName. That raw string is probably an internal identifier, not text meant for users, so screen readers and the problem summary expose it verbatim. I could transform the name at each call site, but two places already disagree-prone reach into the same field. So I'd rather give the setting itself a shownWindowName() that returns the presentable QString, and call that in both places.

The accessor lives on the setting type in another file. I need to check that it handles an empty windowName and keeps Latin-1 conversion semantics. A test should check that the edit's accessibleName() equals shownWindowName(), and that fieldsProblem's message uses the shown name for blank, invalid and partially-checked fields.